Today each snapshot record stores its path relative to the root in its file name. Records should keep only the entry's own name, so snapshots carry less repeated text, with the full path built from the levels above when it is needed. The cross-system name test has to keep passing once records hold only their own names.

The NamesCrossSystems test loads a snapshot stored on Windows and on POSIX. It then reads cFileName of the second-level record directly and expects it to equal Native("sub/b.txt"), the relative path. That check relies on the current layout, where the scan and the snapshot builder write the whole relative path into each record. The scan and the builder now change to store only the entry's own name, and the comparison builds paths level by level. So the raw field would hold just "b.txt", and the test would be checking a storage detail rather than behaviour.

I'd rather test what users see. I'll run the loaded state through GetItems into an ItemCollector and expect exactly two items. The second item's strPath must be Native("/tmp/x/sub/b.txt"), which pins down root joining and separator conversion for both loaders. That needs the GetItems header. The root-path check and the Store round-trip stay the same. GetItems itself probably still needs a look, to be sure it builds paths from the levels and does not read cFileName as a relative path.